The autodetect tests for task navigation no longer match where their shared pieces live. The waypoint record type and the lock that guards task state sit in different namespaces than these tests assume: the record now belongs to the core layer and the task lock to the services layer. As a result the test file refers to names that are not there. The tests should compile again and keep exercising the same behaviour, including route detection, stepping past points and route naming, without any change to what they assert.

This test fixture builds a small task from a start point, two offset turnpoints and a home finish. It writes those points as unqualified WaypointRecord values and takes core::TaskLock whenever it touches the prompt flags, the target point or the detected route. Both assumptions no longer hold. The record type now lives in core, so inside the nav test namespace the bare name no longer resolves. The task lock now lives in services, not core. The sibling test files for task navigation, activation, frame tasks and autodetect texts are being updated the same way, which confirms where these two names now live.

The fix is to qualify each name where it is used: core::WaypointRecord for start, one, two and finish, and services::TaskLock in RouteFor and in the two tests that take the lock directly. I could add a using-declaration for core::WaypointRecord at the top, but the other test files spell the qualified name out at each use. I'll follow them so the files read alike and nobody has to wonder which record type an alias points at. The helpers testing::At and testing::Offset keep their names here. They now return the core record, so the assignments line up without any conversion.

No behaviour changes. The lock has to keep covering the same blocks so the global prompt flags and g_taskTargetPoint are still mutated under it. The expectations stay as they are: passing a point off the route doesn't step, the next target is Point(2), and the names are "F,Home" and "4,Home". If those still pass after the rename, the rename is all that happened. I should still grep the rest of the nav tests and sources for leftover core::TaskLock or bare WaypointRecord uses.